The view-history source file does not follow the project's formatting rules. It has single-line if/else bodies and one-line function definitions that the configured formatter lays out differently. The same drift appears across other view and UI sources. A formatter run rewrites these spots, which adds noise to unrelated work. The file should match the formatter's output exactly and behave as it does now.

The file's logic is fine. In step, if the platform answer to kViewMsgSetLayout (or the plot message) is negative, the history is undone. That means view_history_forward when stepping backwards, otherwise view_history_back, and then a return of -2. The four public wrappers, view_history_previous_3d, next_3d, previous_plot and next_plot, just forward to step with the right backwards and plot flags. The problem is layout only. The compact if and else, each with its body on the same line, and the one-line function bodies are not what the formatter produces. Its style puts each statement body on its own indented line and expands short functions into braced blocks.

I will apply the formatter's output rather than editing by hand or relaxing the style options. The other sources already being reformatted, such as the switch indentation and the wider parameter wrapping, point to a project-wide reflow. Loosening the config to keep one-liners would then disagree with those files. No behaviour should change. A test only needs to confirm that the formatter's check passes on this file and that existing history stepping, including the rollback path returning -2, still behaves as before.